The X11 driver ignores two desktop-level settings. The double-click time stays at the built-in default and never follows the desktop's XSETTINGS value (Net/DoubleClickTime), so double-clicks feel different than in every other application. Monitor information is read once and cached, so when outputs are plugged in, unplugged or rearranged, the application keeps working from the old layout. The driver should pick up the desktop's double-click time when it starts and again whenever the desktop changes it. It should also notice screen layout changes and tell windows that the work area has changed.

Right now the constructor queries MIT-SHM and the Shape extension but not RandR. The monitor list in FMonitors is filled once and never cleared, so a layout change leaves it stale. The root PropertyNotify branch already broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA for root properties other than XA_RESOURCE_MANAGER, and windows react to that message by re-reading the work area. Nothing in the driver reads XSETTINGS, so the core's double-click time is never set from the desktop.

For monitors I query RandR in the constructor and, if it is present, select RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask on the root. If it is missing I set FRandrEvent to -1. At the top of Dispatch, a RandR screen-change or RRNotify event calls XRRUpdateConfiguration so Xlib's idea of the screen size stays current. It then clears FMonitors so the next lookup reads the monitors again, and broadcasts the same SPI_SETWORKAREA setting change the root-property path uses. I reuse that message instead of adding a new notification because windows already handle it. The event is not input, so Dispatch returns false.

For the double-click time, each read looks up the owner of the XSETTINGS selection. When the owner differs from the remembered FSettingsOwner, I select PropertyChangeMask and StructureNotifyMask on the new owner. The owner can be destroyed between the lookup and that call, so I clear GLastXError, XSync, and forget the owner if an error came back. After that I fetch _XSETTINGS_SETTINGS, accept only format-8 data, and pass the bytes to the existing XSETTINGS integer parser for "Net/DoubleClickTime". I treat a missing key and values below 100 or above 5000 ms as "no opinion" and return 0, so a broken manager cannot make double-clicking impossible. The apply step calls SetDoubleClickTime only when the window system is installed and a value came back, so that needs the core input header.

The first read cannot happen in the constructor, because the window system may not be installed yet. Instead a flag triggers it on the first WaitEvents call, which runs once the core is pumping messages. Later changes arrive as PropertyNotify on the owner's window for the settings atom. I check for that after the root-property branch and re-apply from there. The XSETTINGS_S and XSETTINGS_SETTINGS atoms must exist in the atom table. If they are not there yet, that table needs them too, along with the header fields for FRandrEvent, FSettingsOwner and FSettingsApplied and the declaration of the apply method. I also still need to check that the selection atom uses the right screen number.

One edge case is a settings manager that starts after the driver. The owner is only looked up again when an apply runs, so I should check whether a manager appearing later ever triggers one. The test here does not cover that case, because it claims the selection before starting the driver.

The test should publish a blob from a peer connection with an unrelated string setting in front of Net/DoubleClickTime, so the parser has to skip entries. It should set 777, take the _XSETTINGS_S0 selection, then start a fresh driver and pump until GetDoubleClickTime reports 777. Then it rewrites the property with 640 and pumps until the new value shows, which proves the property-change path works and not just the startup read.